Java callbacks are handed native data that lives only for the call: a scan's found devices, and a notification's samples and last error. Today Java code can keep those objects, or anything taken from them, and use them after the call returns, reading memory the plug-in may already have freed. After the call they should fail cleanly with the usual "Attempt to use a deleted ..." NullPointerException. Separately, deleting a Java logging callback while the core still holds it destroys the native director under the core. It must stay alive until the core lets go of it.

Today a director counts only the upcalls running into it. The JNIEnvWrapper built for an upcall calls enterUpcall, which adds UPCALL to upcallsAndDestroy. Its destructor calls leaveUpcall, which deletes the director if destruction was asked meanwhile and this was the last upcall running into it. That keeps the Java object alive but not the native director the core actually calls. So if Java deletes the callback while no upcall is running, destroyWhenIdle frees the director and the core's logging sink is left with a dangling pointer.

The count already has the semantics I need, so I generalise it rather than add a second mechanism. It becomes usersAndDestroy, and the methods become public, const hold and letGo. An upcall is then just one kind of user. keepCallback (renamed from keepReachable, since it now also takes the KvcLoggingCallback) dynamic_casts the callback to Swig::Director and holds it when the cast succeeds. A purely native callback gets no hold. In the release lambda the director lets go first and the global reference is deleted after. That order matters, because destroying the director tells the Java object, which must still be reachable then.

The second problem is the arguments lent to Java. The proxies the generated code wraps around devicesFound, sampleDatas or lastError point at the caller's memory. Copying every argument into Java-owned objects on each call would cost a full copy of sample vectors on every notification, and most callbacks only read them. Ending the proxies when the upcall ends keeps the calls cheap, and turns late use into a clean NullPointerException. The glue class keeps the list of Java objects, probably because it is the one that can mark the proxies, and the objects taken from them, as deleted. The native side only counts.

Upcalls can nest on one thread, so I use a thread-local lentArgumentsHere as the depth of that list. Each wrapper records lentBefore when it starts. lendArgument bumps the counter. If the destructor finds the counter above lentBefore, it calls endLentArguments, which resets the counter to lentBefore and calls the glue's static endUpcallArguments(int) with that index. That ends only this upcall's arguments and leaves an outer upcall's alone. Several edge cases need care. The counter must be reset even when env is null. The method lookup is cached in a static; a glue class without the method gives a null ID, and its NoSuchMethodError must be cleared. A Java exception the upcall leaves pending for its caller must be set aside around the call, because JNI forbids calls with one pending, and thrown again after. Nothing legitimate can come out of the glue call itself, so clearing after it is enough. All of this runs before PopLocalFrame, while the frame is still there.

Other parts have to follow: the header with the renamed count, hold and letGo, lendArgument and lentBefore; the generated directors or typemaps calling lendArgument for exactly the lent parameters, which still needs a look; the Java glue method; and the callback documentation telling users to copy what they keep.

Tests should cover a scan callback reporting several times in one native call, through a bridge function on the calling thread. Java keeping the devices, or a DeviceId taken from them, must get the NullPointerException once the call returns, while a copy made during the call stays usable. A nested upcall must not end the outer one's arguments. An exception thrown from a callback must still reach its caller. A logging callback deleted from Java while the core still holds it must keep working until the core releases it.